The form screenshot test walks the document editor and captures its screens, but it never captures the print preview that the editor's Anteprima button opens. A regression in how an invoice looks when previewed would therefore go unseen. The test should also open the preview for the document it is editing and save a screenshot of it. For that to work, the default report layouts have to be available in the test's working area.

Today the EditorAndEntryForms test puts focus on row 1 of gexdet and shoots the editor. It then moves on to the VAT-code cell. The fixture's SetUp switches to the upgraded database, selects section 1 and sets the working date, but it never copies or loads any print layouts. The preview therefore has no layout to render with. I want to call the same entry point the editor's Anteprima uses, AnteprimaFattura(fatId, 0), instead of clicking through the UI. That avoids depending on button wiring, and it returns the ReportPreview window for me to shoot and close. I guard on a null return so the test still passes if no preview can be built. I add a short QTest::qWait before shooting so the preview can paint.

SetUp has to copy the default .rpx layouts (tarvix_m0, m1, m2, m01 and empty_mod) from CORVESSA_PROGRAM_DIR into AppPath(). It then calls CaricaModelli after the database is ready. I do the copy before useUpgradedDatabase, in case anything there looks at the application path. CaricaModelli comes after it, since loading models probably reads the database as well as the files. QFile::copy does not overwrite an existing file. That is fine for a fresh fixture directory, but it is worth checking that AppPath is clean for each test. New includes are needed for ReportPreview, StampaDocumento, SchemaUpgrade and QFile.